The tests always start the program with the web engine's no-sandbox flag, so they never see what happens on a plain start. Started by root, the web engine refuses to run inside its sandbox, and the program's error stream fills with the engine's context logging. The program should handle this itself: when run by root it starts anyway with the sandbox off, since its message view runs no script and loads nothing remote. It should say so in exactly one line and otherwise keep its error stream quiet. A launch test should hold it to this.

Today every test builds a `Velloran` through one constructor. That constructor assembles the environment inline: the test home as HOME, a TMPDIR inside it, the offscreen platform, `QTWEBENGINE_CHROMIUM_FLAGS=--no-sandbox`, and no D-Bus session. It then starts the binary with `ForwardedErrorChannel`. Two things in that setup hide the behaviour I want to check. The forced flag means the program's own handling of the sandbox never runs. The forwarded error channel sends stderr straight to the test runner's terminal, so nothing in the test can read it back and assert on it.

I'll pull the environment setup into a free function, `launchEnvironment(home)`, which still creates the tmp folder. I'll also add a second constructor that takes an environment, arguments and a channel mode. The existing constructor delegates to it with the same values it uses now, so current tests keep their exact behaviour. I considered a boolean like "keep the engine flags" on the existing constructor. It would fix one case but would still leave stderr unreadable. Passing the environment and the channel mode explicitly lets the new test start from the standard environment, remove the one variable, and choose `SeparateChannels`.

The process merely staying up is weak evidence that the engine came up. The stronger signal is that the engine's helper process runs as a child of the program. I'll count children by walking /proc and reading each stat file. The line is "pid (name) state ppid …". The name can hold blanks and parentheses, so it ends at the last ')'. After skipping ") ", the first field is the state and the second is the parent pid. The kernel keeps at most 15 characters of the name, so I match on a prefix, "QtWebEngine", rather than the full helper name. Processes can vanish between listing and opening, and some entries aren't processes at all. A failed open or a malformed line is simply skipped. This ties the test to Linux, and `unistd.h` is needed for `geteuid`.

The wait stops early if the process is no longer running, so a crash fails quickly instead of burning the whole 30-second start timeout. Otherwise it waits for both the preferences file, which the first start writes once its windows including the message view exist, and a helper child. After the wait I assert each condition separately, so a failure says which part was missing. Then I kill the process, wait for it to finish, and read what stderr buffered.

The assertions are these: no line mentioning `qt.webenginecontext`, and the count of lines containing "sandbox", case-insensitive, equals 1 when `geteuid()` is 0 and 0 otherwise. That pins both halves of the behaviour: the notice appears exactly once when the program had to turn the sandbox off, and never otherwise. The full stderr goes into the failure message so a mismatch is easy to diagnose.

The program itself still needs the matching work elsewhere. It has to detect running as root before the web engine initialises and supply the no-sandbox switch itself. It must print one notice, and the `qt.webenginecontext` logging category has to be kept quiet. I still need to look at where the application sets up the engine to place that correctly. Existing tests shouldn't be affected, since they keep the flag and the forwarded channel.